In the test on telling whether an earlier release's records were billed, the two fee items repeat the same long field list, and the lowercase "c1" client code looks like a typo. The test should read clearly and state that the case difference is deliberate.

Today the fixture adds two fee items whose field lists are identical: billed, with the invoice id 000104011500001. The only difference besides the item number is that the first uses the client code "c1" and the second "C1". Written inline twice, the lines run long and hide that difference. A reader could "fix" the lowercase code and silently drop what is probably the point of that item: the same client code in other letters should still count as C1's. I will hold the fields once in a `const fixtures::Fields fatturata` and pass it to both calls. That shortens the lines and shows they share the same billing state. I will also add a brief comment saying the lowercase code is intended.

I won't split this into two separate tests or build a helper. The setup is small, and this keeps the records and the expectations next to each other. The behaviour of `VerificaRevisioneDb` and what the test asserts stay as they are. The test must still pin down that the lowercase-coded item is treated as billed for C1. The fixture's inputs should stay exactly the same, so any later failure points at the code, not at the tidy-up.